The download benchmark carries its own do-nothing progress window, a prompts class that stubs out every question and dialog, and an in-memory download host. Other benchmarks and the CLI send command each carry near-identical copies of the same boilerplate. Whenever the Prompts or ProgressWindow interfaces gain or change a method, every copy has to be edited by hand. The benchmark should keep only what it actually does differently, which is echoing the download's messages to stderr, and rely on shared quiet defaults and a shared in-memory host for everything else. Its timing behaviour must stay the same.

At present BM_DownloadFamilyC500At4800 builds a Link from a real serial port wrapped in CountingPort, a QtLinkClock, a local Quiet progress window and a local NoPrompts. It then runs DownLoadNewINSTR against a local Host. Quiet implements every ProgressWindow method as a no-op and never reports cancel. NoPrompts prints information and plainBox to stderr, answers No to askYesNo, answers Cancel to askYesNoCancel, and returns nothing from the file choosers. Host numbers downloads, keeps the created document in a unique_ptr, drops it on discard, and reports /tmp/pelvoro-download-bench as its transfer folder. The same stub pattern appears in other benchmarks and in the CLI send command, and those copies are being folded onto NullProgress and NullPrompts base classes at the same time.

I'll have NoPrompts derive from NullPrompts and override only information and plainBox. Both still go to stderr, which is the only behaviour this benchmark cares about. Quiet is replaced by NullProgress, and Host by testing::MemoryDownloadHost from support/memory_download_host.h. I could instead keep a local class that subclasses a shared base, but the host here has no benchmark-specific behaviour, so a shared host is the better fit.

The risk lies in what the shared pieces do by default. I still need to check that NullPrompts answers askYesNo with No and askYesNoCancel with Cancel, as the removed code did. Otherwise a download that asks a question could take a different path and change the timing. I also need to check that MemoryDownloadHost keeps the created document alive for the whole download, and whether its transfer folder matters to this download. Including the new header should cover everything these classes need, but the build will show it. The benchmark itself is the test: it should still compile, run the 500-record download at 4800 baud, and finish as before.